The editor GUI tests repeat the same low-level ImGui steps across many fixtures. They click an item in the topmost popup by hashing its label against that popup's ID, and they dismiss all open popups by hand. Several fixtures also keep their own copies of close-popups and Ctrl-key helpers. This boilerplate should become one shared set of steps, so the tests read as user actions and stay consistent.

In the inspector tests, clicking an entry in an "Add Script" or "Add Component" popup is written as clickItem(nullptr, ImHashStr(label, 0, topPopup()->ID)). Closing popups is the pair of calls ClosePopupToLevel(0, true) guarded by OpenPopupStack.Size, followed by frame(). The entity list, file menu and settings/prefabs fixtures repeat the same lines, and some define a private closePopups() of their own. The file menu fixture also has quickSaveKeys() and an inline Ctrl+A, Backspace, type sequence. Copies like these drift apart. topPopup() is also dereferenced without a null check in the one-liners, so if no popup is open the test crashes instead of failing.

I'll add clickInTopPopup(label) and closePopups() to the shared fixture base, each forwarding to the GuiDriver the way the existing helpers do. ctrlChord and replaceFieldText go there too, for the file menu tests. Putting this in the driver, and not in each fixture, keeps one definition. It also gives the driver one place to handle a missing popup, which the new helper probably should do by returning false instead of crashing. The inspector file then only swaps in the shared calls. Behaviour must not change: the same item IDs are clicked, and close-popups still runs a frame afterward. The existing assertions already pin that down, for example that the RigidBody component is added and that two script entries appear.